A handful of lines in the pair-search code are too long. One is the one-line call operator on PairOutput. Others are the lambda passed to FirstWhereNear in PairRun's serial branch, the inner Offer loop in FastPairsForR1, and the Offer calls with an inline OutputVoltage in OfferRows and BestPairsForR1. They are hard to read in side-by-side diffs and review tools, and they stand out against the rest of the file. Please reflow them to fit the project's line-length limit. Behaviour, results and performance must stay exactly the same.

I'm going after the overlong lines in this file. PairOutput::operator() puts its whole body on one line: it calls OutputVoltage<kForm> with vfb, r1, r1Inverse and term[j] + term[k]. In PairRun's serial branch, FirstWhereNear gets its lambda inline with fromRow, n and starts->diagonal. FastPairsForR1 packs its inner for loop and its kernel::Offer call onto one line. OfferRows and BestPairsForR1 both nest an OutputVoltage call inside the argument list of kernel::Offer<kForm, Counting::PerRun>. All of these run well past the width the surrounding code keeps to. The logic is fine; only the layout needs work.

For the accessor and the FirstWhereNear call, I'll simply wrap the lines. The operator body moves into braces, and the lambda moves to a continuation line lined up under the first argument. In FastPairsForR1 I'll give the for loop braces with one statement inside. The condition stays k < stop && !full, and the result still goes to full, so the loop still stops right after an Offer call returns true. For the two nested Offer calls, wrapping the argument list would leave an awkward break in the middle of the nested call. Instead I'll hoist the voltage into a local const double vo and pass that in. OutputVoltage is called once per iteration either way, and it runs before Offer just as it did when it was an argument, so nothing about evaluation changes. It also helps readability: the computed output gets a name.

I considered going further, for example making OfferRows and BestPairsForR1 use a PairOutput object, since its operator() does the same computation. That would be a real refactor. BestPairsForR1 uses key(j, k) rather than term[j] + term[k], so the two don't obviously match. I'm leaving that alone and keeping this a pure formatting change.

No other code has to change. Existing search tests should pass without edits, since offered candidates and their order are unchanged. Still, a check that the found (i, j, k) triples and voltages match before and after, across forms, would pin that down. If the project has a formatter config, I should probably run it afterwards so the continuation indentation matches what it produces.